When a page's request is answered with a large body, the base64 body goes through the JSON writer along with the rest of the parameters. That writer scans and copies the whole body even though base64 never needs escaping. Fulfilling requests should send big bodies without that extra pass, and the command the browser receives must stay the same.

WebView::Fulfill builds a json object holding requestId, responseCode, responseHeaders and the base64-encoded body, then passes it to Send. CdpCommand wraps it in a command object and dumps everything with the json library. For a multi-megabyte body, this copies the string into the json value and then runs it through the dumper. Base64 output has no characters that need escaping, so all that work is wasted. I want to dump the small parameters normally and splice the text field into the result as raw characters. A new sending path on the client will take a field name and its text, and WebView will use it with sessionId_. It should not go through the generic Send.

The splice goes in CdpCommand. I dump the head (id, method, sessionId) and the params separately, drop each closing brace, and append the field. A comma goes before it only when params is not the empty "{}". This puts sessionId before params in the output, so the existing expectation in the test has to change. Tests should check that a text field joins non-empty params, that it also works with null params and empty text, and that no session is emitted when none is given.